Every start of kvx maps and relocates ICU's common library and its large data file, yet at run time the program only folds case and strips accents from the names it ships, which use plain ASCII plus a few dozen other characters. This costs start-up time and memory for work that almost never needs ICU. Folding, accent-free matching and composition should give exactly the results they give today, but ICU should only be brought in when a text holds a character the shipped names do not use. The program should still behave sensibly if ICU cannot be loaded.

Today `FoldUnicodeCase` already skips ICU for pure ASCII. Anything else goes straight to `u_strFoldCase`. `FoldForMatching` always runs `icu::Normalizer2`'s NFD instance, walks the result with `char32At`, drops non-spacing marks and folds what remains. `ComposedText` runs the NFC instance on any non-ASCII text. All three call ICU through direct links, so the dynamic loader maps libicuuc and its data at every start, even when no non-ASCII text is ever folded.

The set of characters in the shipped texts is small and known at build time. So the build can fold each of them once with ICU and emit a sorted table, `kShippedFoldings`. Each entry holds the character, its full case folding (`fold`/`foldLength`) and its accent-free, folded form for matching (`match`/`matchLength`). At run time a binary search over that table covers almost every call. A text only falls through to ICU for folding and matching when it holds a character outside ASCII and the table. I treat a `matchLength` above 3 as "not covered" for matching and let ICU handle those. ASCII keeps its in-place fast path, and `FoldAsciiCase` handles ASCII characters inside the table walk.

For the rare fallback I load ICU lazily with `dlopen` on the versioned soname built from `U_ICU_VERSION_SHORT`, and resolve the few functions with `dlsym`, as the feed reader now does for expat. ICU's headers rename every export with a version suffix. I stringize the name after macro expansion (a two-level quote macro) so that `u_strFoldCase` becomes the suffixed symbol. The C++ `Normalizer2` class cannot be resolved this way, so I switch to the C API (`unorm2_getNFDInstance`, `unorm2_getNFCInstance`, `unorm2_normalize`) and walk code points with `U16_NEXT` instead of `UnicodeString`. The loaded table of pointers is a function-local static. `Icu()` hands it out only when every pointer resolved.

Failure paths need care. If ICU cannot load, `FoldWithIcu` falls back to ASCII folding, `NormalizeWithIcu` returns nothing, `FoldForMatching` then falls back to `FoldUnicodeCase`, and `ComposedText` returns its input unchanged. That matches what the old code did when a normaliser failed. `FoldForMatching` only calls `Icu()->charType` after normalisation succeeded, so ICU is loaded by then. Buffers keep a single retry. Case folding starts at three times the text ("ΐ" folds to three code points). NFD starts at four times, which I reckon is the longest decomposition. A composition never grows, so that size also suffices for NFC. On `U_BUFFER_OVERFLOW_ERROR` the retry uses ICU's reported length. The empty text folds to empty through the table path.

Elsewhere, the main program must stop linking libicuuc directly while still compiling against its headers. The tests keep linking ICU because they compare against it. The build needs a step that generates `ShippedFolding.h` from the shipped texts using ICU. That step and the link settings still need a look to confirm that nothing else in the program pulls ICU in again. Otherwise the saving is lost silently.

Tests should pin down that every table entry equals what ICU gives at run time. `fold` should match `u_strFoldCase` on the single character. `match` should match folding the NFD form with its marks removed. `FoldUnicodeCase` on the character should agree. The table should also be non-trivially large. A matching test should cover shipped accented words, letters absent from the table such as "Ǻǟ", a combining mark typed on its own, "Straße" to "strasse", "ΐ", Cyrillic that must pass through unchanged apart from case, and the empty string.